Fixed-decimal cell text is built by formatting every value twice through the C library into a heap buffer, on a path that runs for every displayed number. It should be cheaper, and the text must always hold only digits, a sign and a point, whatever the process locale.

Today fixedText rounds the value, drops the sign of -0, and then calls snprintf with "%.*f" twice: once to measure, once to write into a std::string. It then trims the string and widens it into a wstring. That costs two formatting passes and an allocation per value. It probably also makes the decimal separator follow the C locale, even though the comment promises only a point. std::to_chars with chars_format::fixed and the given precision writes in one pass, ignores locale, and can target a stack array. That lets me drop cstdio for charconv.

The buffer has to fit the worst case. The largest double has 309 integer digits, and with a sign, a point and 15 decimals that stays under 400 chars. This depends on decimals never exceeding 15, so every caller still needs a check. If to_chars fails, it returns the end pointer and the buffer contents are unspecified. A test should pin 2.675 to 2.68, 180 at seven places, -0 without a sign, and a near-maximal magnitude.